The editing-habits tests reach straight into the free-lines tab's public widget members: its grid, its name field, its units and type boxes, and its add-row and remove-row buttons. They also call its help slot and include its grid-history header. That ties the tests to the tab's internal names and layout, so reshaping the tab's interface breaks every test that touches it. The tests should drive and read the tab the way a user sees it, through its controls and a plain undo stack. They should keep checking the same editing, undo and help behaviour as before.

Today the editing-habits tests treat `FreeLinesTab` as an open struct. `LinesState()` builds its snapshot from `lines_->LijnGrid->DataRows()` plus the text of `NaamVrijeLijnArcering`, `VrijeLijnUnits` and `VrijeLijnType`. The `lineEditsUndoAndRedo` rows type into `LijnGrid` and click `VrijLijnPlus` and `VrijLijnMin`. `insertAndCtrlDeleteWorkInTheFocusedGrid` takes `LijnGrid` directly, and the help test calls `VrijeLijnHelpClick()`. The file also includes `app/lines/grid_history.h`. Every one of those is an implementation detail of the tab.

The need comes from the tab itself. Its surface is being narrowed. The journal test now asks `LinesTab->UndoStack().canUndo()` where it used to go through `History().Stack()`. That suggests the grid-history wrapper is no longer something tests should see. The widget members are probably no longer meant to be public by those names, and the help action is exposed as `ShowHelp()`. If I leave this file alone it stops compiling as soon as the tab's members move.

I could add a getter on the tab for each widget, but that just renames the coupling and grows production code for tests alone. Friend declarations would be worse. I prefer one small test-side helper, `LinesControls`, built from a tab pointer. It hands back the grid, `nameEdit`, `unitsBox`, `typeBox`, `addRowButton` and `removeRowButton`, and the library browser test also uses a `libraryButton`. The free-lines tab test, the journal test and the library browser test switch to the same helper, so the knowledge of how to find the tab's controls lives in one header. This file then includes `lines_controls.h` instead of the grid-history header. It adds `<QUndoStack>`, since undo is now reached through a plain `QUndoStack`.

I construct `LinesControls(lines_)` inline at each use rather than caching one in the fixture. The tab is recreated per test, so a cached copy could point at stale widgets. Building it on the spot is presumably a cheap lookup. The cost is some repetition in `LinesState()` and the data rows, which I accept for clarity. In lambdas that capture `this`, the helper is built when the lambda runs, after `init` has set `lines_`, so the ordering is fine.

The risk to watch is the helper quietly returning a null pointer if it cannot find a control. Then a test would crash rather than fail with a message. That needs a look in the helper itself, and whatever it uses to locate each widget must stay stable on the tab. The help call changes only in name: the test still expects two opened URLs after the figure help and the lines help. Cells are still addressed as column then row, as in `SetSelectedCell(2, 2)` for the paste.

What the tests pin down stays as it was. Each edit in `lineEditsUndoAndRedo` covers typing a cell, adding a row, deleting a row, pasting a block and loading a file. Each must still change the snapshot of rows and the three header fields, undo back to the earlier state and redo forward again. Insert and Ctrl+Delete must still work in the focused grid. Both help pages must still list the key commands. If all of these pass unchanged against the new helper, the refactor has kept behaviour and only cut the dependency on the tab's internals.